When a table file fails to open, the error box comes up while the half-open document's windows still exist. The half-open table gets drawn behind the message. The error should be reported once, after those windows have been torn down.

Right now GMarvixDoc::OnOpenDocument reports its own failure. When the status is anything other than STATUS_CANCELLED, it traces the status and calls GMarvix_ReportError on the main frame, and only then returns false. GMarvixApp::OpenDocumentFile calls DeleteAllViews after that. The modal box therefore runs while the views are still alive, and anything that repaints during it draws the partly loaded table. The cause is ordering: the report happens before the teardown, so moving the report into the caller, after DeleteAllViews, fixes it.

I'll have OnOpenDocument trace the failure and store the status in a member that OpenFailure exposes, without showing anything. In OpenDocumentFile I read that status before deleting the views, then report it and trace whatever comes back from the report itself, unless that is OK or cancelled. I need to check one edge case: a cancelled open, which OnOpenDocument does not trace. That status should also produce no box, and that depends on GMarvix_ReportError probably treating STATUS_CANCELLED as silent. I should verify this rather than assume it. I also need to check whether any other caller of OnOpenDocument relied on it showing the error.